On a machine without Telegram, pressing "Открыть в Telegram" on the instructions tab does nothing visible. The user should be told "Не удалось открыть Telegram." just as when opening throws. The fetched proxy link should be kept, so a later press reuses it instead of requesting it again.

In InstructionsTab::openHeld I call openLink with a policy that allows Telegram, and I only react if it throws. In that case I log the error and show "Не удалось открыть Telegram." But openLink reports failure through its return value, and I ignore it. When no handler for the messenger's scheme is installed, it returns false, no message appears, and the press seems to do nothing. The fix is to check the return and show the same message through showMessage. The catch block stays as it is. I don't want to turn the false return into an exception or clear _proxyLink here. The link is still valid, and keeping it means a retry needs no second proxy request.

The test stubs urls().opens to always return false and presses proxyConnect twice. After each press it expects the message, a held proxyLink, and the button text "Открыть в Telegram", then dismisses the message. It also checks that only one proxy request is made in total, which confirms the second press reuses the held link.